Screens that rebuild their contents clear their old widgets in several different ways. Some delete a widget right away, even when that widget sent the click that caused the rebuild, which can crash. We want one consistent clearing behavior everywhere, so redraws are predictable.

In ProfileScreen::redraw I currently loop over m_column with takeAt. For each widget I hide it, detach it with setParent(nullptr) and call deleteLater, so a widget whose signal led here is gone from the tree at once but freed only after its signal returns. Other places repeat this loop with variations. PDFList, AddAssignmentForm and the repository list delete widgets outright. TitleBar and UpdatesScreen use deleteLater without detaching. DownloadScreen recurses into nested layouts. The notice screens use their own clearNoticeLayout. That drift is the real problem, so I want one shared clearLayout helper that always uses the deferred, detached removal, plus a single-widget variant for HistoryDrawer's m_body.

ProfileScreen then calls clearLayout(m_column) and keeps m_fields.clear(). The helper has to delete non-widget items such as stretches. Because DownloadScreen relied on recursion, I still need to check that the helper clears nested layouts. A test should check two things. First, m_column is empty after a redraw and the old widgets are hidden and have no parent. Second, a redraw triggered by a button inside the column does not crash.